The same "z-order only" flag mask for set_window_pos (no move, no size, no activate) is defined twice. One copy is a local constant in WindowUnit::apply_topmost, the other sits at file scope in the window creation code. The two copies can drift apart. I want one shared definition that every z-order-only call uses, so behaviour stays the same everywhere.

Today WindowUnit::apply_topmost builds ZOrderOnly locally from SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It uses it for the HWND_TOPMOST call, the HWND_NOTOPMOST call, and the loop that puts the program's other WS_EX_TOPMOST windows back into the topmost band. The other file has an identical file-scope constant, used by create_window and recreate_unit. Since both values are the same, nothing is broken yet. But a future edit to one copy, such as adding SWP_NOOWNERZORDER, would quietly make the two paths behave differently. The mask belongs next to set_window_pos in the platform layer, so I'll move it there as platform::ZOrderOnly and point all five call sites at it.

I'd rather not keep a helper function wrapping set_window_pos. The call sites pass different insert-after handles and stay readable with a named mask. Because the value is unchanged, no behaviour changes. A small compile-time check that platform::ZOrderOnly equals the three flags OR'd together pins that down. The existing topmost and recreate z-order tests, if any, should still pass.